The stress test for the station's kill-and-restart, full-rate burst and shutdown cases keeps its own private helpers. One reads the tool simulator's end-of-run totals, one reads the rows stored per tool, one stops the simulator, one checks that no acknowledged result was lost or stored twice, and one times the end after SIGTERM. Other station tests now need the same checks and timing, and copying them would let the copies drift apart. These helpers should be shared test support. Every existing stress case should keep the same behaviour and verdicts.

Today this stress test defines, in its anonymous namespace, a ToolTotals struct and a parse_totals function. parse_totals matches the simulator's "name: sent N acknowledged M unacknowledged a,b,c" lines with a QRegularExpression. Next to them sit a stored(st) function that opens the year's fasn database from st.env.DPO_DATABASE and groups data_sn by tool_sn in system_sn order, and stop_tools, which SIGTERMs the simulator and parses its output. There is also check_nothing_acknowledged_lost, which compares stored rows to the totals, and terminate_timed, which measures how long the station takes to end cleanly after SIGTERM. All but parse_totals depend on the file's own constants, kWait and kTools, or on a StationProc.

New tests elsewhere need the same pieces. They check that the station answers tools promptly while a refused journal replay is retried, and that shutdown is quick. Timing a clean SIGTERM end is a property of the station process itself, so terminate_timed belongs on StationProc as a member using its own proc and signal(). The simulator-totals parsing and the lost-or-duplicate check go into a shared support header included here.

Moving them means cutting the ties to this file's constants. stop_tools gets the wait in milliseconds as a parameter, and the call sites pass kWait. check_nothing_acknowledged_lost takes the database directory and the expected number of tools rather than a StationProc and kTools. That way a test that starts the station some other way, or runs a different number of simulated tools, can still use it. The row reader likewise takes the database path; I'll call the shared version stored_rows. rows_stored here and the per-tool count check in the burst case switch to it with st.env.DPO_DATABASE. I prefer this to keeping thin local wrappers, because wrappers would just re-create the per-file copies I'm trying to remove.

Once the parsing leaves, this file no longer needs QRegularExpression. QElapsedTimer is still used by the kill loop, and SIGTERM is still sent through st.signal, so those includes stay. The StationProc support already gains a QElapsedTimer include for the member. It also splits start() into launch() plus the port wait, which another test uses to look at the station before its tool port opens. I need to confirm start() still behaves exactly as before for the callers here.

There are edge cases to keep in mind. The check uses QCOMPARE and QVERIFY inside a void function, so a failure returns only from the helper and the test records it. That is the same as now, and moving it to a header doesn't change it. parse_totals skips lines that don't match, and a tool without an unacknowledged list gets an empty set. The check still insists that acked equals sent minus the unacknowledged count, that more than zero results were acknowledged, and that the number of tools equals what the caller expects. stop_tools returning an empty map on timeout will make that count comparison fail, as it does now.

A test should pin down that nothing changes in behaviour. The kill-rounds case, the full-rate burst case with its per-tool counts and its 2 s goal (30 s under sanitizers), and the shutdown-while-reconnecting case should pass and fail exactly as before. The new tests elsewhere then exercise the shared helpers from another file, which shows the header stands on its own. After the move, I'll probably grep for any remaining local copies of these helpers.